Recording work with more pieces than the line needs has a flaw. The excess material is issued and saved in the issue window first, and the work record is written afterwards. If the record then fails (a closed time sheet, say, or a lost link), the material stays issued for pieces nobody recorded. The issue and the record should succeed or fail together. Separately, adding a brigade member or dividing a record after a lost link shows only "cannot save". The foreman should instead be told that the link broke.

Today TForm11::save checks for an excess. If there is one, it asks whether to write off material and calls Form48->reserveExcess, and the issue window commits that in its own save. Only after that does the record get written inside a try. A failure there, like the time sheet trigger in the existing test, leaves the record undone but the issue row, the extra line and the lowered stock in place. The fix is to open a Transaction on db() before the excess branch so the issue window's save joins it, and to commit only after the record is written. An uncommitted Transaction probably rolls back when it goes out of scope, which covers the early returns too: the user declines, reserveExcess returns 0, or the record insert throws. I still need to confirm that. m_recordId may already hold a new id when a later step throws, so I keep its old value and restore it with a scope guard that I dismiss only after the commit. The test expects recordId() to stay 0.

Making the issue window part of an open transaction has a side effect. While it waits for the user, the VersionCheck timer could fire and run its query inside our transaction. VersionCheck should return early when ADO_DB.inTransaction() is true, and the next tick checks instead.

For the brigade, addToBrigade and divideRecord both catch DbError and always show cannotSave. That is misleading when the link dropped. The server may even have confirmed the commit only after a reconnect, and the foreman is never told that the next action reconnects. I add a small helper that passes through error.message() when lostlink::isWorded(error) or error.isConnectionLost() holds, and otherwise keeps cannotSave. Every other database error still gets the old text.

Tests should cover both cases. For failedSaveLeavesNothing I run a within-line case and an excess case. In the excess case the issue window appears, but the app_spec and spec_out counts, the blank stock and the record count stay as they were, and the trigger's message is the last box. For the brigade I need to break the link at an exact point. A hook in the ODBC layer, called before statements and around COMMIT, lets the test end the session, and then I check that both paths show the lost-link message.